The main window, the summary page and the view runners look up their views and summary entries from a global registry of their own. That registry should be supplied to them by the program's start instead. The tests need updating so they construct these objects with the program's own kinds and keep compiling and passing. This matters because the tests should build the window the way the program does.

This screenshot test builds a frmMain from test::views() alone. The window then shows itself with the set's settings, and the current view is set to "Current". From the other tests it looks like frmMain, Summery and ViewRunner now take the program's summary and view kinds as constructor arguments, where before they probably read a global registry. The demo-site test now iterates test::programViews() where it used to walk viewRegistry(). I want every caller to pass in the same thing the program itself would, so I take the kinds from test::programKinds() through the ProgramKinds.h helper and do not invent a separate fixture.

In this file the change is just one more argument to frmMain: test::programKinds().summary(). I also add the include. The picture comparison itself stays the same, so the screenshot should match as before. That is the thing to confirm: the window built with the supplied summary kinds draws identically to the old one.